If a collection download is killed after its attachment folder has taken the target's name but before the collection file has, the folder stays behind under the target's name. A later download to that target then refuses with a "not empty" error, so the user is stuck until they find and delete the folder by hand. Leftovers of an interrupted download should be cleaned up on the next try. A folder the user put there themselves must still be refused.

Today `download` works out the attachment folder for the target and fails with `NotEmpty` if that folder exists and holds anything. That guard is right for a user's own folder. The trouble is that placing happens in two steps: the part folder is renamed onto the target's folder first, and then the collection file takes its name. If the process dies between those renames, the result looks exactly like a user's folder, and the guard blocks every later download. From the disk alone I can't tell the two cases apart, so the download has to leave evidence.

My plan is to write a marker file into the part folder just before it is renamed, and to remove it (then sync the folder) once the collection file is in place. At the start of a download, a target folder that contains the marker can only be the remains of an unfinished download, so it gets removed recursively and the normal checks carry on. If writing the marker fails, I clean up and report a file error rather than renaming a folder that has no marker. When there are no attachments, nothing changes. The test should create a folder that has content and no marker, and check that the download is still refused with `NotEmpty`. Then it adds the marker and checks that the download succeeds, that the stale file and the marker are both gone, and that the new attachment is present.